After a factory reset, or with any device that answers identity queries quickly but is slow to begin answering reads of an image, read-all asks again too early. That means redundant reads and a slower return to being in step. Read-all's pacing should also learn from how long the device takes to start answering reads, and that knowledge should carry across read-alls on the same link.

Today `CReadAllSync::SeedPacing` seeds its first pause only from `IdentityRoundTripTicks()`, divided by ten and clamped to `kMaxPaceTicks`. `CDeviceOwes` records `m_queryTrip` when a query's answer begins. It also keeps `m_slowest` per kind, but only for answers whose start is beyond doubt. So a device that is quick on queries but slow on reads gives read-all a seed that is too small, and it re-asks before the first answer arrives. I'll add a `ReadPace()` accessor and an `m_readPace` member to `CDeviceOwes`. In `AnswerBegins`, for every kind other than `Owed::Query`, I take the time from the later of `sent` and `freeBefore` to now. That value is kept as a running maximum and capped at `kLongestPace`. `SeedPacing` then uses the larger of the two measures.

The measure can overstate when the read it was taken for was lost. That errs toward patience, which the cap bounds. The new value must be read under `m_mutex` and zeroed in `Forget` alongside the others. A test should script a walk with one device kind, set hangs and a factory reset. It should pin down the reads asked for after the reset, the ticks until in step, the identity queries sent with the fence, and that an edit made once in step reaches the device.